Whether the program goes on to its main window after the start-up version check is decided by a global run flag that the check clears as a side effect. The check should instead return its outcome, so that start-up decides whether to run from that result. Then the decision can be followed in the code and tested without resetting shared state.

Right now main sets dz::StartRunFlag to true and then runs the start-up check through RunCommand. The check clears the flag when the user answers Yes to a newer version, and main returns 0 without showing the window if the flag is false. So the check's real result travels through a global defined next to TfiMain. The tests have to reset it in SetUp, TearDown and inside each case loop. TfiNewVer::CheckNewVersion already returns an Outcome, so I can let the start-up check return that value.

I will move the outcome enum into a shared header as VersionCheckOutcome and add ProgramStartsAfter(outcome). ShellWindows::startupCheck becomes a StartupCheck that returns it. RunStartupVersionCheck returns the outcome, and main keeps a local startRun that the lambda inside RunCommand sets. When the check file is missing or the entry is empty, startRun stays true. The tests should pin down that ProgramStartsAfter is false for Install and WentToBrowser and true for the others, including failures and No. The global and its declaration go away.